The print-loop tests answer the print dialog by reaching straight into Qt. They use QTimer and QApplication::activeModalWidget, then search the dialog for combo boxes and buttons. This ties the test file to Qt, while the rest of the code goes through the project's own platform GUI layer. The dialog-answering helper should work through that layer, so the tests build and behave the same whatever toolkit backs it. The behaviour must not change: pick the vertical duplex option, then click the requested button.

Right now TDialogAnswer owns a QTimer set to a 20 ms interval. Each time it fires, it fetches QApplication::activeModalWidget. If one is open, it walks every QComboBox and selects the entry whose text matches the "dupVert" resource. Then it walks every QAbstractButton, compares each one's text against the requested button's resource text with ampersands stripped, bumps Answered and clicks the first match. That is why this test file includes QAbstractButton, QApplication, QComboBox and QTimer. I want those includes gone.

I'll replace the QTimer with the project's TTimer, which has an OnTimer callback taking a TObject* and a SetInterval call, and keep the 20 ms interval. The widget hunting moves into shared testing helpers: ModalWindowOpen, ChooseInModalWindow and ClickModalButton. Other GUI tests can then reuse them rather than each one copying a findChildren loop. ClickModalButton has to return whether it clicked, so Answered still counts only real clicks. It should also keep ignoring the '&' mnemonic markers, as the current loop does. Otherwise localized labels with accelerators will never match. I still need to check that TTimer starts running once OnTimer and the interval are set, since I no longer call start explicitly, and that constructing it with a null owner is allowed. The existing tests that count Answered for OK and Cancel answers already pin this behaviour, so they should pass unchanged.